The header doesn't match the project's formatting style. Its trailing comments on the registry access-mask constants are spaced unevenly, and the one-line Succeeded/Failed helpers sit in a compact form the formatter would expand. Other headers with struct comments have the same drift. The code should be reformatted to the standard layout, with no change in behaviour, so later edits don't bring in unrelated whitespace noise.

Right now kKeyReadWrite and kKeyAllAccess64 carry extra spaces before their comments, so they line up at a column further out than the one the formatter uses for consecutive trailing comments. Succeeded and Failed are each written on a single line, and the configured style evidently doesn't allow short functions on one line. Nothing is wrong logically. Succeeded still returns hr >= 0, Failed still returns hr < 0, and the mask values 0x2001F and 0xF013F stay the same. Only whitespace and line breaks change.

I'll do it by applying the formatter's output rather than hand-tuning the spacing, so the result stays stable when the tool runs again. The same pass touches the RegistryValue and LocalTime comment alignment in another header, and other files may need the same treatment. I should probably check whether the style configuration is applied project-wide. There's no behaviour to test. A clean build plus the formatter reporting no further changes is the meaningful check. Existing tests for HResultFromWin32 and the success/failure helpers should pass unchanged.